A folder walk spends almost all of its time waiting on the file system. Each folder is opened, listed and has its entries' attributes read on the same thread that visits the entries, so nothing overlaps and large trees walk slowly. I want an optional way for a walk to have the folders it is about to enter read whole ahead of it on another thread. The walk must give the same visits in the same pre-order, and keep its handling of links back to an ancestor, unreadable folders, running out of descriptors, stopping, and visitor exceptions. Without that option, the walk must stay as it is today.

Today `FolderWalk::enter` decides whether the path is a folder and opens a `FolderLister`. It opens by the walked text, from the parent lister with `openEntry(*parent)`, or by the whole byte path. If the folder's id is already in `m_folders`, it skips it. While the depth is within `MaxOpenFolders`, it streams entries with `nextName` and `entryAttributes` and recurses with the open lister as parent. Deeper than that, it collects names and attributes into a vector, closes the folder, and recurses with no parent, so those folders are opened by full path. An `EMFILE` or `ENFILE` on open becomes an `AppError`, and other open failures are skipped quietly.

The slowness comes from the structure. Every open, readdir and attribute read sits between two visitor calls on a single thread. The visitor's work and the file system's latency simply add together. Visits have to stay on the walk's thread and in pre-order, so I rule out a parallel walk. What can move elsewhere is the reading. I will add a `FolderReadAhead` that the walk points at with `setReadAhead`. Passing null leaves today's streaming path untouched.

At each level, the walk tells the read-ahead which subfolders it may enter, in listing order, through `beginLevel`. When it actually enters one, it calls `take(m_path)`, and `endLevel` forgets whatever it skipped. To make this work, `enter` needs one shape of data whether the listing came from the other thread or from its own lister. That shape is a `Listing` holding an error, a folder id and the entries. `readOpened` produces the same thing from a lister the walk opened itself, so one loop serves both the read-ahead case and the case beyond the open-folder limit.

There are several edge cases. The walked root comes in as text and is always opened by the walk itself, so `take` is used only when `!text`. Open errors now come from `listing.error`, and the `EMFILE`/`ENFILE` throw has to behave exactly as before. Cycle detection uses `listing.id`. The walk announces only entries that are plain directories, not reparse points, so links are still tested and read when they are reached. A folder that was read ahead has no open lister. If it has subfolders and is within the limit, I reopen it so its children can be opened relative to it. If reopening fails, or yields a different `folderId` because the folder changed in between, I close it and fall back to opening by path. The lister becomes a `shared_ptr`, because the read-ahead thread may still be opening children from it after `enter` has moved on. A scope guard calls `endLevel` so that a stop or a visitor exception does not leave stale levels behind.

Other pieces have to change too. `openEntry` now takes the entry's name explicitly, because with read-ahead the parent's cursor is no longer on that entry. It also needs a const parent, so `enter`'s `parent` becomes const, and the header declaration has to match. The header also gains `m_readAhead` and `setReadAhead`. The comment above `MaxOpenFolders` is probably worth a second look in light of the reopen behaviour.

For tests, I want every existing `FolderWalk` case to run twice, once listed as it goes and once with a read-ahead, by using global test data. The cases that matter most are the deep chain under a lowered descriptor limit, where the reopened folders and the read-ahead's own descriptors must still fit, and running out of descriptors ending the walk with the reason. Stopping after the current entry and a visitor exception leaving the walker reusable must also hold. That means a level abandoned midway must not disturb the next walk, and the read-ahead should be destroyed in `cleanup` so a thread waiting on an open folder is joined cleanly.